When pull rebuilds ParGen.xml from a device image, a stored text can contain bytes that no XML 1.0 reader accepts, such as a stray control byte. Today those bytes go into the document as their own character, so the file is written even though the editors cannot open it. We need a way to find such characters in a serialised document, whether they appear raw or as a character reference. Pull can then avoid producing unreadable documents, and tests can check that.

Right now, text that comes back from the device becomes UTF-8 one Latin-1 character per byte. Append_Xml_Escaped writes any control character other than TAB, LF and CR as a numeric reference, and XML 1.0 readers reject those references. I am adding two functions to the xml_doc header. Xml10_Character says whether a code point is allowed at all. Xml10_Forbidden_Character scans a serialised document and returns the first disallowed character, whether it is raw or written as &#...; or &#x...;. I scan the text myself rather than parse it with pugixml, because the point is to catch what a strict reader would reject. A lenient parser might accept the same input.

The test should cover the allowed cases: the three blanks written raw and as decimal references, TAB also as a hex reference, the C1 range, Latin-1 and characters above it including a four-byte emoji, references up to 1114111, and named entities. On the forbidden side it should cover low controls as references and raw, &#0; that follows &#X1C;, which the uppercase X does not make a reference, U+FFFE, a lone surrogate, and 1114112, which lies past Unicode and is reported as 0x110000. Input that is not UTF-8 reports U+FFFD.